The phonebook exchange tests check a read or written entry one field at a time. They pin the fields someone thought of and quietly miss a wrong value in any other. Some of them also repeat flows that the phonebook scenario tests already cover end to end: writing new SIM entries to free positions and normalising numbers without the leading zero. I want each entry check to compare the whole entry. Flows covered elsewhere should be dropped here, and the checks only these tests make must stay: the nameless-entry refusal and that no PIN prompt appears.

Today EntriesAreReadAndEmptiesCountedInAll takes a reference to store_.entries[2] and asserts position, number, numberType and name separately. This is four lines for one idea. A failure reports a single field, not the entry as it came out. I'd rather compare the entry with its expected value in one expectation. I plan to use a Fields helper that turns a PhonebookEntry into a tuple of those four members, so the test reads as Fields(store_.entries[2]) against Fields({5, "+4930", 145, "Anna"}). The CSV import tests want the same helper, so it probably belongs in the shared phone_book_test.h fixture and not in this file. I still need to check where it ends up.

NewEntriesGoToTheFirstFreePosition goes through two writes into free positions 12 and 13. It checks the escaped name "J\7Crg" in the command, the stored name and position, the empty free list, and the kStrNoFreeEntry refusal. That whole flow is now the subject of PhonebookScenario.NewSimEntriesTakeTheFreePositionsWithEscapedNames. Keeping both means two places to update whenever the command format changes. I'll delete it here and leave a comment pointing at the scenario, and I should confirm that scenario really asserts the escaping and the no-free-entry message.

Two checks in that test are not part of the scenario flow, though: the refusal of an entry with an empty name (kStrEnterName) and asked_ staying at 0. I don't want to lose them. Making a separate test for them would mean another fixture setup. Instead I'll fold them into the injection test, which already sets up a SIM book with one free position and one kOk reply, and rename it NamelessEntryIsRefusedAndInjectedTextStaysInOneCommand. The nameless write comes first. Then the injected write must still produce exactly the single line "AT+CPBW=3,0300900,129,\"Anna\\22ATD0900\"". That also shows the refusal sent nothing and did not use up the free position 3 or the queued reply. Checking asked_ == 0 at the end keeps the guarantee that neither write prompted the user. Edge case: order matters. If the nameless write came second, a regression in which it consumed a position would go unnoticed.

In NormalisingWithAndWithoutLeadingZero, the second block resets the number to "030" and normalises with the leading-zero option set to true, expecting "+49030". That case now lives in a PhonebookScenario normalising test. I'll drop it here with a comment naming that scenario, and keep the first block (leading zero kept) and the no-prefix block that follows. Because the no-prefix block already resets store_.entries[0].number to "030" itself, removing the block before it does not change its starting state.

Alongside this, the CSV and vCard tests get the same whole-record comparison. The hex-encoding include moves to the support hex text helper used through testing::Hex. The file-transfer tests lose cases that their own scenarios now cover. Those are separate files, but they follow the same rule, so the suite stays consistent.

What the remaining tests must pin down: the read entry matches all four fields exactly, a nameless entry gets kStrEnterName and sends no command, injected CR/LF and quotes end up inside one escaped CPBW command, and no prompt is raised. Everything removed should be covered by the named scenarios, which I'll check before relying on them.